Saving settings with passwords that have not changed still rewrites each stored node and SMTP password with new bytes, so the configuration file changes on every save. If a stored password cannot be opened, saving writes over it. Unchanged stored passwords should keep their exact stored form.

Today NodeSectionLines calls ProtectSecret with only the root and the cut clear text, for both the Secret kind and the HttpSecret kind on Http nodes. ProtectSecret has no way to know the value was just read back, so it encrypts again. That yields different stored bytes for the same password. When a password does not open, it reads as empty, and writing it back loses the old value. ProtectSecret now takes a "where" label and returns the remembered stored form when the clear text matches what RevealSecret last gave for that root and label. So each call here must pass a label. I build "node <id> ParamPassword" for Secret and "node <id> <k.name>" for HttpSecret. These labels must be exactly the strings the read path passes to RevealSecret, or nothing will match. I still need to check those read-side strings. Non-Http nodes keep the plain OneLine path.

The SMTP writer gets the same treatment with "SMTP Password". Tests should pin three things. A read and write with nothing changed gives the same tree file bytes. A changed password is stored anew. A value that fails to decrypt is kept when the settings are written back.